When we end the link with our own Terminate-Request, the dial client also acks the peer's IPCP Terminate-Request that crosses ours. RFC 1661 (3.7) says that during the link's termination only LCP is answered and every other packet is dropped. Sending an IPCP Terminate-Ack at that point is wrong on the wire.

Wanted behaviour while we terminate:
- Ack the peer's LCP Terminate-Request, including one it sends again after our Ack (RFC 1661's Closed state).
- Answer nothing at all for IPCP.
- Answer nothing once the module has said NO CARRIER, because an answer would reach it as a command.

Today, while m_ackLateTerminates is set, WaitUntil calls AckTerminateRequests after each read. That function walks m_frames and sends a PppTerminateAck for each LCP frame with code "05", and it returns early if m_moduleEnded. Yet the existing test expects an IPCP Terminate crossing ours to be answered ("8021 06 43"), and its comment says IPCP's is acked because its IPCP is still open. That expectation contradicts RFC 1661 3.7, which says non-LCP packets received during termination are silently discarded. The client's rule for what to answer is probably also split between this helper and the per-phase handlers. I would rather have one decision path.

I plan to have the closed-LCP wait decide each taken frame the same way the negotiation does, through a shared DecidePppPacket over m_neg, and send whatever answers that decision returns. The helper gets a new name, AnswerClosedLcp. With LCP closed, that decision acks LCP's Terminate-Request (RFC 1661's sta action) and drops everything of IPCP. I prefer this to adding a special case for IPCP inside the old loop. One place should decide packets, and that way the termination path cannot drift from the rest of the client.

The NO CARRIER case must still send nothing. The frames should also be cleared there, so they are not decided later.

The test needs to pin down several cases:
- IPCP's Terminate crossing ours, followed by the Ack, gets no answer.
- LCP's Terminate crossing ours gets "C021 06 42".
- LCP's Terminate together with NO CARRIER before any Ack gets nothing.
- The existing cases stay as they are: LCP's sent again after the Ack, or in the same read as the Ack, is still acked.

The test's name and comment should say LCP explicitly.